The death tests for a missing effect image or sound only check that the popup text appears before the program exits. They never check which thread raised it. We want them to show that the popup is raised on the main thread, because a popup from a worker thread is a problem.

Today the test app's Popup override records the text and prints "popup: <text>". The two death tests, MissingEffectImageIsShownAndEndsTheProgram and MissingSoundIsShownAndEndsTheProgram, match that line and then look further on for "popups 1 menu 0". Resource loading may happen off the main thread, so a popup could come from a worker and the tests would still pass. I'll have Popup also print "popup on the main thread: %d", comparing plat::GetCurrentThreadId() against mPrimaryThreadId. That needs the platform/Threads.h include in the fixture file.

In both tests the new line must come directly after the popup line, and the regex will require the value 1. Output that is printed later stays covered by the existing (.|\n)* part. I'm checking the thread inside the popup hook instead of in each test, because the hook is the only place where the popup is actually raised. Other tests that match "popup:" text probably need a look in case they anchor on what follows it.